Several source files each define their own small helper that wraps a value in single quotes around `core::sqlValue`, and another file repeats the "NULL if empty, otherwise quoted" pattern by hand. Among them are the script-form setup in `TTabXForm::IniScriptForm`, the print-launch code, the user and parameter lookups, and the TABX helpers. The copies differ in small ways (one uses `QLatin1Char`, one is a lambda). I want every place that builds a quoted SQL string literal to go through one shared core routine, so quoting behaves the same everywhere and can be fixed in one spot.

In `IniScriptForm` a local lambda named `quoted` wraps `core::sqlValue(v)` in apostrophes. It is used to build the WHERE condition on PROGETTO, SCRIPTFORM, CONTESTO and UTENTE, the VALUES list of the INSERT INTO TABSCRIPT, and the SET SCRIPT of the UPDATE. Other files have their own anonymous-namespace `quoted` with an equivalent body. The TABX helpers also have `plainOrNull` and hand-written "empty means NULL" branches in `testoOrNull` and `numeroOrNull`. So the same quoting rule exists in several copies, and they can drift apart.

My plan is to use a shared `core::sqlString` for quoted literals, plus `core::sqlStringOrNull` for the nullable case, and to remove every local copy. I prefer this to keeping the lambda and just renaming it, because a shared routine is the only way one fix reaches all the callers. In `IniScriptForm` I replace the lambda calls one for one. The SQL text has to come out the same: the ")AND" joins, the NULL placeholders, the `oggi` date literal and the trailing ");" stay as they are. Only the formatting changes to fit the longer name.

The `OrNull` variant must send an empty string to "NULL". In `testoOrNull`, `apostrophesToAcute` then runs before the empty check instead of after it. That is equivalent only if it leaves empty input empty, which I should confirm. `numeroOrNull` has the same ordering with the comma-to-dot replace, which clearly keeps an empty string empty. A test should check that `sqlString` gives the same output as the old quote-plus-`sqlValue` form, including for values with apostrophes. It should also check that the OrNull form returns NULL for empty input. The generated TABSCRIPT statements should match the old text exactly.